The port settings page describes an Art-Net port in two numberings that disagree. The summary reads "Output Art-Net Universe 36 (2-3)", counting from 1 and showing hex digits, while the line under it reads "Net 0 · Sub-Net 2 · Universe 3 = Port-Address 35". A user patching a console sees 36 and 35 for the same port. I want a single summary line in the numbering consoles use: the Port-Address, Net, Sub-Net and Universe, all counted from 0. While a field holds a number the setting cannot take, the line must not keep describing an older value, and only the field that is out of range should be marked. The mode and type selectors should be plain drop-down choices.

Today dxPortPanel builds the mode and type selectors as read-only wxComboBox controls and listens for EVT_COMBOBOX. Under the fields it puts two static texts. m_UniverseLabel carries a line like "Output Art-Net Universe 36 (2-3)", which is the one-based universe with the sub-net and universe nibbles in hex. m_PortAddressLabel carries, for Art-Net only, "Net 0 · Sub-Net 2 · Universe 3 = Port-Address 35", and it is empty for sACN and Shownet. The tests reach these through Summary, which reads the second-to-last text, and PortAddress, which reads the last.

The trouble is that two conventions sit on screen together. The "Universe 36" figure is off by one from the Port-Address that the second line states, and "(F-F)" style hex means nothing to someone patching a console. Rather than keep both and explain them, I will drop the port-address label and have UniverseText produce one line for Art-Net: "Output Art-Net Port-Address 35 (Net 0, Sub-Net 2, Universe 3)". sACN and Shownet keep their existing "Output sACN Universe 35" form. The one case with Net 3 is the sACN 1000 switch to Art-Net, which reads "Port-Address 1000 (Net 3, Sub-Net 14, Universe 8)", so the line should derive the Net from the whole ID, not assume 0. The summary label then takes wxALL padding, since it is now alone.

With the line longer, the minimum width loop over the longest lines matters more. GetTextExtent alone does not count whatever the toolkit draws around a static text, so the width comes up a little short. I'll measure that padding as GetBestSize minus the extent of an empty string and add at least 2 pixels. That keeps the picture from moving when the protocol changes.

The harder edge case is a field holding a value the property rejects, such as typing 600 into the Universe field. The refused value is kept on screen, but the summary would otherwise still describe the last accepted keystroke. I want the line to go empty while any field is out of range, and to reappear once a valid pair is stored. Of the two Art-Net fields, only the offending one gets dxINVALID_COLOUR, while the valid Sub-Net stays unmarked.

For the selectors I'll switch to wxChoice. A read-only combo box is the wrong control for a fixed list, and on some platforms it probably looks editable. The event table moves to EVT_CHOICE; OnComboChanged can keep its name. The same switch is due in the IP and options panels, and the main-window walkthrough test must bind wxEVT_CHOICE and use GetStringSelection in place of GetValue. That walkthrough also needs its two-line expectations folded into one.

In this test file, the Mode and Type helpers return wxChoice, PortAddress goes away, and Summary reads the last text. Every summary expectation moves to the Port-Address form, for example 39 for sub-net 2 and universe 7, and 255 for 15/15. The old ArtNetShowsUniverseAndPortAddress test becomes one that checks the summary for each protocol, including sACN and Shownet. It also types 6, then 600, then 7 into the Universe field. It asserts the line for Port-Address 38, then an empty line with only the Net field marked, then Port-Address 39 with the mark cleared. The check that the low-nibble label reads "Universe" stays.